Resolving the namespace of every element and attribute while parsing a part goes through a linear search over every URI met so far, with an out-of-line call each time. Parts use only a handful of namespaces, yet this cost lands on each name. Namespace resolution should be cheaper on this hot path, with unchanged results.

Today namespaceOf is declared in the class and defined out of line. It returns NoNamespace for a null URI. Otherwise it walks known_, a vector of pointer/namespace pairs, comparing pointers, because the parser hands each URI over as one pointer. It is called for every element and attribute name, so even a hit costs a call plus a scan of known_ up to its match. A part almost always cycles through a few URIs, so I want a small fixed cache checked inline before the existing search.

I am making namespaceOf inline in the header. It keeps the null check there, then scans recent_, an std::array of 8 pointer/namespace pairs, and on a miss calls the old body, renamed lookUpNamespace. The result goes into recent_ round-robin through nextRecent_ modulo the array size. That needs the array header. The definition file renames the function and drops its null check, since only the inline path reaches it with a non-null pointer.

The zero-initialised entries hold null pointers, but null never reaches the scan, so they cannot match by mistake. Tests should check that results match the plain lookup with more than eight distinct URIs, so eviction happens, and that null still gives NoNamespace. I would also check whether a parser is ever reused across parts. If it is, recent_ probably needs clearing wherever known_ is cleared, or it could hand back stale pointers.